The live benchmark and the scope benchmark each keep their own private copy of the same two event-loop helpers: run the loop for a fixed time, and wait until a condition holds or a time limit passes. The copies can drift apart. There should be one shared version that both benchmarks use.

Right now bench_live defines two helpers in its anonymous namespace. runFor spins a QEventLoop until a precise single-shot QTimer quits it. waitFor polls a predicate, calls runFor(5) between checks, and returns false once a QElapsedTimer passes boundMs, which defaults to 15000. bench_scope has a copy that is identical except it lacks the comments. I move both into the shared testing header next to LiveProgram. runFor becomes inline and waitFor stays a template, so several translation units can include the header without ODR trouble. That header now needs QEventLoop and QTimer.

In each bench I delete the local definitions and add using-declarations for testing::runFor and testing::waitFor. That keeps every existing call site unchanged, so I don't have to rename anything. The behaviour stays the same: 5 ms polling and the 15000 ms default. I should still check whether the benches' own QEventLoop and QTimer includes are now unused. Building both benchmarks is the test that matters.